The test helpers are split in two: unit tests use one temporary-folder class and their own record matcher, while end-to-end tests keep a near-duplicate folder class and output helpers in a separate namespace. Merge them into one shared set of helpers so both suites use the same code.

Today the unit-test header declares MatchRecords, a check that content is one "HHMMSS: " record per expected text. WriterTest holds a TempFolder as its log folder. Meanwhile the e2e namespace has its own TempDir, which can also mount a tmpfs. It also has its own LogFileNames and ReadFile, plus HasTimePrefix and the other output helpers. That is two temp-folder classes and two places that parse time prefixes. I am folding everything into testing_support. TempDir becomes the one folder class and keeps MountTmpfs and Remount; on Windows these simply return false. MatchRecords moves next to HasTimePrefix in the output-helpers header, which now includes gtest.

In this header that means dropping the MatchRecords declaration and changing the fixture's member to TempDir folder. Callers that used Sub need to switch to File. Code that qualified names with e2e:: needs a look. So does any unit test that still names TempFolder. The Windows ReadFile keeps its text-mode read, where CR LF reads as LF. A test should pin that MatchRecords still rejects a missing or invalid prefix, a differing text, and trailing bytes after the last record. The WriterTest fixture should still pass with the new folder type.